The 10 ms glide used by the spectral ring modulator and the bypass fade are sized by two different rules. The modulator has no upper bound on its frame count, so the two can disagree at extreme rates. Both, and the reference effect the tests compare against, should follow one rule.

Today Bypass::setRate divides the rate by 100, treating a non-positive rate as 1. It clamps the result to between 1 and 1000000 before rounding half to even. SpectralRingModulator::applyPendingChange uses std::max(1, roundHalfEven(rate / 100.0)), which has a floor but no ceiling. The reference effect rounds with nearbyint and has only a floor. So a very large rate gives the modulator and the reference a frame count the bypass would never use. I want a single inline helper beside pow10 and dbToGain that rounds half to even, then clamps to between 1 and 1000000. Both call sites use it, which also lets the ring modulator drop its algorithm include. The reference effect gains the same upper clamp so it still mirrors the code under test.

Because the helper rounds first and clamps second, zero and negative rates fall to 1 through the clamp without a special case. I still need to check how roundHalfEven behaves for a quotient beyond the int32 range. Tests should pin 44100 to 441 and 48000 to 480, and rate/100 ties to the even neighbour, such as 250 to 2 and 350 to 4. They should also pin 0 and 50 to 1, and a rate past 100 MHz to 1000000, with the bypass, modulator and reference all agreeing.